The process, JSON, text and daemon-file helpers that the CLI front end relies on are moving into a shared base library with its own namespace. The init command's header still pulls the process header from its old location and names the child-process type unqualified. It needs to follow the move so it keeps compiling against the relocated helpers.

This header declares the init command's pieces, among them start_daemon, which returns CliResult<ChildProcess>. It currently gets that type by including "system/process.h" and naming ChildProcess as though it were reachable from tolvark::cli. Now the process helpers sit under "base/system/process.h" in a nested system namespace, so the old include path and the unqualified name both stop resolving. The source file already spells it system::ChildProcess, as well as system::log_file_path and system::spawn_child, so the header's declaration has to match.

I will point the include at base/system/process.h and qualify the return type as system::ChildProcess. I am not adding a using-declaration into the cli namespace, because that would hide where the type lives, and the sibling headers qualify it explicitly. The base include goes first, ahead of the local headers. There is no behaviour change. The test is simply that every translation unit including this header still builds, and that the start_daemon definition still matches its declaration.